When a background read of a dataset is stopped or fails part way, the dataset treats it as if every row had arrived. Rows still on the server can no longer be reached. Stop should end the Last or export that is running. A later walk should then fetch the remaining rows in pages, following on from the last row held.

Today `noteFetchEnd` marks `m_allFetched` whenever the provider is at its end, or when nothing came back and no fetch is running. A read that was stopped or failed lands in that second case. The dataset then believes it holds everything, and `fetchMore`, `fetchAll` and `ensureRow` all stop for good. The source can report `canResume()`, so in that case I will only disconnect the arrivals and leave `m_allFetched` false. One rule is needed that every walk follows. The first time a walk reaches a resumable end, it stops there; that is what lets Stop end a Last or an export. The next walk calls `resumePaging()` and carries on. I will keep this in a new `m_readEndPassed` flag, read through a `continueRead()` check.

Calling `resumePaging` immediately would be wrong, because Stop would then never end anything. `ensureRow` currently loops through `fetchMore`, and that would run the check twice in a single pass. So I will split out `fetchPacket` and have `ensureRow` check once per iteration. `readAhead` should also resume when a walk has already passed the end, and `open` needs to reset the flag. Tests should cover three things: stopping mid-read ends `fetchAll` without setting all-fetched; the following walk pages on from the last row; and a source that cannot resume still finishes as before.